The "Unidade de Armazenamento" dialog takes its look from whatever font the desktop sets, so on some desktops its texts no longer fit the boxes laid out for it. It also quietly turns an unknown unit number into unit 1. It should always show its texts whole, and it should keep an out-of-range unit as given, with the focus still on a button.

TipoMidiaDialog sizes itself in dialog units through du::size, and those units were drawn for the 8-point sans-serif dialog font. The dialog never sets a font, so it inherits the desktop's font and its labels can overflow. A shared helper in the dialog utilities now returns that template font, and the sibling dialogs call setFont with it in their constructors. I do the same here and do not retune geometry per desktop. The constructor also clamps unit_ to 1–4 and turns anything else into 1. That probably checks unit 1 for a value the caller never asked for. I narrow this so that only 0 becomes 1 and every other value passes through.

Once unit_ can be 5 or negative, group->button(unit_) returns null, and the setFocus call at the end would dereference it. So focus goes to the button for unit_ when it exists and to button 1 when it does not. That assumes the group's ids are 1 to 4, which the old clamp suggests. Tests should cover three things. Unit 0 checks and focuses the first button. An out-of-range unit leaves no button checked and puts focus on the first one, without a crash. The dialog's font has a pixel size of 11.